Some lines in the Ogg/Opus writer source do not follow the project's formatting style, and the same is true of files elsewhere in the codebase. Single-line case labels holding several statements, an over-long constructor on one line, and a granule expression wrapped more tightly than the configured column limit all need reformatting. The aim is to match the formatter's output so that later diffs stay clean, with no change in behaviour.

The file has three spots that a formatter pass would rewrite. In `OpusPacketSamples`, the TOC switch puts `case 0: frames = 1; break;` and `case 2: frames = 2; break;` on single lines. The `OggWriter` constructor body, which calls `ogg_stream_init`, sits on the same line as its initializer list. In `WriteRTP`, the granule computation is split across two lines even though it probably fits within the configured column width, which seems to be wider than the old wrapping assumed. The other files getting similar rewraps point to a tree-wide formatting pass, not a fix to this file.

My plan is to apply the formatter's layout exactly: one statement per line in the case arms, the constructor body on its own line, and the granule expression joined onto one line. Behaviour is unchanged. The switch falls through from case 1 to case 2 just as before, and the granule still uses the `max` with `lastGranule_`. No new tests are needed. The existing Ogg writer tests should pass unchanged, and a formatter check on the file should report nothing.